The client import copies date cells as raw text. A date typed as text, such as "4.3.2024." or "13.3.2024", goes into the book unchanged, and a text that is no date at all, such as "x", goes in as well. Number amounts are not rounded the way the spreadsheet shows them, so 2.675 can come out a cent off. The import reads the first worksheet rather than the one the user sees. Cells holding error values or booleans are imported silently. Dates should come out as dd.MM.yyyy. Anything unreadable should stop the import with a message naming the file and the row or cell.

Today every book column is a plain cell copy, a "first; second" pair, an amount, the payment lines or the entry date. The document date and the second half of the document and JCD pairs are copied as the reader's text. Payment lines glue the raw date text to the amount. So a date typed as text keeps whatever form the user gave it, and "x" lands in the book as "J2; x". Number amounts go straight into formatAmountNumber with the full double. Both workbooks are read with sheet index 0.

For dates I want two sources in place of Pair. Date copies column `first` as a date. DatedPair joins `first` with the date of `second`, because in every pair the second column is the date. A single helper, dateCellText, turns a cell into a date string. It returns the empty cell as empty and keeps a cell the reader already typed as a date as it is, probably already dd.MM.yyyy. A text cell goes through readDateText and dateText. A number or any other kind gives nothing. The caller then reports the row with a new notADate message, in the style of notANumber. I use the same helper for the payment date in NadjiPlacanja, so that path also fails with the row named and does not pass garbage on. Changing the kind table is simpler than guessing from headings which columns hold dates.

For amounts, the rounding has to match what the sheet displays: fifteen significant digits, then half away from zero. roundedToCentsAsShown does that next to the other cell-value helpers, and amountText applies it only to number cells. Text amounts already go through stringBroj.

Error values and booleans should fail at load time, not deep in the walk. After both readSheet calls, valuesMissing collects the document columns the import actually reads. Those are the key, plus `first` for Cell, Date and Amount, plus both columns of a DatedPair. It scans only the rows the walk imports: from firstDataRow up to the first row without a key, which I get from documentsEnd using the same stop rule as the walk. For payments it scans the four columns read, from row 1 to the end, skipping the heading row. A column index past columnCount is skipped. The message comes from notAValueError with the sheet cell name and the cell text. I still need to check that it and kShownSheet live in the headers I include. The header comments on loadClientTables, NadjiPlacanja and ImportedRows need updating to say what now fails.

Edge cases: the empty date stays empty, so an optional date column does not break rows. A trailing dot as in "4.3.2024." must read as a date, so I should confirm that readDateText accepts it. A real number in a date column is an error. That is deliberate, since the reader presumably types serial dates as dates already. Rows below the first empty key are not checked, so an error value in stray rows further down does not block the import.

The tests should swap the "x" date for "4.3.2024." and expect "J2; 04.03.2024". They should use a text payment date "13.3.2024" and a text document date "3.3.2024" for the first kind. I also want tests for a non-date text with its row in the message, for an error cell and a boolean cell failing the load with file and cell named, and for 2.675 rounding to 2,68.